Script builtins each spell out their own "not a player" and "non-entity" error strings by hand. The wording drifts from file to file, as in "entity N is not a player" versus "name: entity is not a player". The same error should read the same way wherever it is raised, so that scripts and tests can rely on a single wording.

In the input builtins, meleeButtonPressed, playerAds and isLookingAt each pass a literal such as "playerads: entity is not a player" to requirePlayer. Elsewhere the reverb helper builds the same text by joining strings, World::inventory uses a different form with the entity number, and the query and attach builtins write out "X on a non-entity" by hand. Every copy is a chance for a typo or a change in wording. I want one small header of error-text helpers: notAPlayer(name), entityNotAPlayer(number), onNonEntity(name) and badIndex(name). Each builtin then passes its lowercase name and nothing more.

For these three call sites the helper should produce exactly the old text, "<name>: entity is not a player", so that existing scripts and tests keep seeing the same message. I am leaving the separate "islookingat: parameter 0 is not an entity" throw inline because it is not one of the shared forms. Each file that uses the helpers needs the new include. A test should call playerads, meleebuttonpressed and islookingat on a non-player and check that the message is unchanged.